The character data sheet needs an extra page for the character's flow, and that page is not a normal entry page. Right now the sheet only accepts entry pages, and every entry page acts as if it owned the palette reference. So pages without that combo still get their palette controls disabled and reload palette lists. An inherit group whose box sits on another tab is also handled as if the box were on the current page. The sheet should hold mixed page kinds without breaking Apply or page lookup. The chara, item and block pages should keep behaving exactly as they do today.

Each cCharaDataPage1, 2 and 3 constructor registers its control reactions in m_Handlers as cCtrlHandler entries. Each entry holds a control kind, a control id and an optional callback. The kinds these pages use today are kHandleCombo, kHandleCheck, kHandleEdit and kHandleButton. The second item page already registers a kCtrlStatic entry with id 0, which runs UpdateInheritBoxes on every load. So the handler list is meant to key on control kinds, and the kHandle* names are a second vocabulary for the same thing.

The real goal is making room for the chara sheet's flow page. cEntrySheet::MakePages and m_pPages are typed as cEntryPageBase. I am widening them to cDialog so a page of its own kind fits in. Page() then returns a page only through a dynamic_cast to cEntryPageBase, and it gives nullptr for the flow page. OnApply casts each page the same way and calls WritesBack and WriteBack only on entry pages. That keeps Apply from touching a page that has no record copy. cBlockDataSheet's override and its local vector change type to match.

Two assumptions in cEntryPageBase break once the chara pages are split further. AfterDataShown disables kPaletteKind and kPaletteEntry for the common entry and the default record on every page. SetRecord refills the palette entry names whenever the kind is common or stage, also on every page. Only the page that calls BindPaletteReference owns those controls. So I give the page a flag, set in BindPaletteReference, and gate both spots on it. I prefer that to checking whether the control exists by id, because ids can repeat across pages.

The second assumption is about inherit groups. Groups are indexed the same on every page, but a group's checkbox lives on one tab only. I am letting an id of 0 in m_InheritBoxIds mean "this group's box is on another page". BindInheritBoxes skips binding those groups. ApplyInheritLock returns early for them, so it never calls IsChecked on id 0 and never locks controls by a box that is not there. The flags in m_InheritFlags are still indexed by group, so the positions stay in step.

In this file, the work is switching the handler registrations to the kCtrl* kinds: kCtrlCombo, kCtrlCheck, kCtrlEditVal for edits and kCtrlButton. The item data pages get the same switch. The callbacks and ids stay exactly the same, including the entries with nullptr callbacks for kClones, kCarriesItem and kSound. Those entries probably exist just so the page notices the change. I still need to check that the dispatcher matches kCtrlEditVal against edit notifications the same way it matched kHandleEdit. I also need to find any other page that still uses the old names.

A test should check several things. On page 1 of the chara sheet, the palette combos are disabled for the common entry and the default record, and on pages 2 and 3 they are untouched. Apply writes back every entry page, skips the flow page, and remembers the current tab. Page(index) returns nullptr for the flow page. An inherit group with box id 0 neither binds a check nor changes control enablement. The combo, check, edit and button handlers on all three chara pages still fire their previews and rules as before.